The simulated modules answer over a pseudo-terminal instantly, so the driver never sees the timing a real serial line at the configured baud rate would impose. That hides timing bugs. I want an option to make the simulated line behave at wire speed. Tests also need access to the simulated bus and server.

Today LineSimulation::Serve takes only an error string and starts the server on a pseudo-terminal. Every byte then arrives and leaves at once, whatever baud rate the configuration names. The server is growing a paced mode that times each byte by its frame: start bit, data bits, parity if set, and stop bits. So Serve needs to be told which port settings to pace at. I am adding an optional PortConfig pointer that defaults to nullptr. Existing callers stay unpaced without edits, and LineSession can pass &config.port only when its pace option is set.

The translation into sim::LineSettings has to map stopBits carefully. The server's field means 0 for one stop bit and 2 for two, so anything other than 2 becomes 0. The pace must be set before ServePseudoTerminal, because the server picks RunPaced or Run when the thread starts. I am also exposing bus() and server() accessors, which return nullptr before Build succeeds, so tests can reach the simulated modules. In the header, forward declarations of sim::Bus and sim::Server are enough. A test should check that paced replies take roughly the byte time per byte and that unpaced replies stay immediate.